The firmware-update benchmark gives unstable numbers. It compares an engine update against a bare transfer in CPU µs per KB. Today it averages CPU over three iterations. That lets unrelated load on the machine inflate the result, and the very first engine update also pays a one-time setup cost. The ratio against the ≤ 1.5 target therefore swings from run to run and can fail for reasons unrelated to the code. The measure should report the cost of an undisturbed, warm update. The printed summary should say what kind of figure it reports.

Right now `engine_update` and `bare_transfer` add up `cpu_seconds()` deltas across all iterations and divide by the total kilobytes. For the engine, the writing figure is one `take_writing()` total taken after the loop. Both benchmarks run three iterations per argument. Any time another process takes from this machine during a run lands in the average. The other load only ever adds time and never subtracts it, so the smallest per-iteration value is the closest estimate of the true cost. I'll record the minimum CPU per KB, and the minimum writing CPU per KB, over the iterations. A small helper treats 0 as "not yet set" and otherwise keeps the smaller value. I'd rather not use a median: with five or fewer samples it still carries disturbance, and the minimum matches the reasoning that noise only adds.

For the engine's writing figure to be per-iteration, `take_writing()` has to be called inside the loop after each update. It presumably returns the accumulated writing time and clears it. That needs checking, because the minimum only means something if each call returns one update's time. Wall time stays an aggregate over all iterations, because it is what the user waits for and is measured outside the loop anyway. I'll compute it from iterations times KB per update. For the bare baseline, the writing figure stays equal to its CPU figure, as it is now.

Warm-up matters too. The first engine update builds state that later updates reuse. With the minimum it would rarely win, but it would still widen the spread and inflate the wall average. So the rig's constructor should run one update after writing the image file, then call `take_writing()` to discard the warm-up's writing time. Otherwise it would leak into the first measured iteration.

There is also overhead inside the benchmark's own log. `BenchLog::add` forwards every event to `EventLog::add`, including each `QV_EVENT_DFU_PROGRESS`. Nothing in the benchmark waits on progress events. Storing them probably wakes the thread blocked in `wait_count` at each one, and that CPU gets charged to the update. I'll keep forwarding every other event and drop progress events before they reach the base log. The milestone bookkeeping that sets `m_writeStart` and adds to `m_writing` still sees all events first. The platform layer is also changing so that a signal wakes only the threads waiting on that object rather than every waiter. The benchmark numbers will reflect that, but nothing here depends on it directly.

Iteration counts change as well. A bare transfer with no latency is short, so three samples may not include an undisturbed one. I'll give Arg(0) twenty iterations and leave Arg(1), with 1 ms latency, at three, since its runs are long and dominated by the sleeps. The engine goes to five iterations for both arguments, a moderate increase because each update is expensive. This means registering `bare_transfer` twice with separate argument lists. The early-return paths on failure are unaffected because they return before `g_*` is written.

Last, the summary header in `main` should say "least CPU of the iterations", so nobody compares it against older averaged figures. To check the change, I'd run the benchmark a few times under light background load and confirm that the CPU-per-KB and ratio figures vary much less than before. The writing figure should stay at or below the whole-update CPU figure, as it is a portion of the update, and the wall figures should stay close to earlier runs. With progress events filtered, `wait_count` on completion events must still return, so the benchmark must not hang.